Writing a single component that sits inside a form, such as a panel the designer copies, gives only the panel's own properties. Its child controls are missing because the panel doesn't own them, so the copied text can't rebuild the panel.

Right now TComponentTextWriter takes one root. It uses that root both as the component to write and as the lookup root that decides which references are written by bare name and which children get written. For a panel, that root is the panel itself. The panel owns nothing, since the form owns Panel2, so Panel2 never appears. I'll separate the two roles. The writer gets the component to write plus an optional lookup root that defaults to the component itself, so existing callers keep their behaviour. WriteRoot writes the component, and FRoot stays the lookup root. ComponentToText gains the same defaulted parameter.

On the reading side, a child's properties can rename it. So ReadChild should probably re-register the component in FByName under its current lowercased name, skipping empty names. The test should pin down the exact text of Panel1 written with the form as lookup root, including the nested Panel2. It should also check that writing Panel1 alone still leaves out Panel2.